The window-position check lives in the test that reads the settings file, but it belongs with the close-and-save test, which covers what the app does with the window's state. The Position case, which checks that "100 200" moves the window and that a lone number or a leading blank leaves it, should live there. The settings-values test should keep only the overlap rule and the LF/CR line handling.

Today this test launches Tavrin.exe against folders holding a Tavrin.ini. It checks the overlap field's rule and LF-only and CR-only lines. It also has a Position case. That case records the home rectangle from an empty "Position=" line. It then expects "Position=100 200" to put the window's left and top at 100 and 200 with the same width and height as home. Finally it expects "Position=100" and "Position= 100 200" to leave left and top at home. The case uses a local WindowRect helper that wraps GetWindowRect on app.main. Once the case moves out, nothing else here uses that helper, so I drop it along with the case. I also trim the header comment so it no longer mentions the window position.

I am moving the case, not rewriting it. The other test gets the same case word for word, added before its final Summary(), and its header now says it also covers the window position read at start. That test has to have its own FolderWith and WindowRect, or equivalents. I still need to confirm this, because both names are local helpers in this file. The assertions should still pin down all three behaviours: the exact left and top of 100 and 200, unchanged size, and the two inputs that leave the window where it was.